When a web page check's network helper does not finish on its own, the fetch is still reported as a page that could not be fetched. This happens if the helper is killed by a signal, stopped, or exits without a proper answer. Events that run when a page's text is absent then treat the check as a real answer.

Such cases should count as "not checked". The reason should name the signal where there is one, and no page file should be left behind.

Today `PageFetch::finish` has only two outcomes. If the local file overflowed or the helper exited with `kNetTooLarge`, it returns TooLarge. Everything else is Failed, with a reason that falls back to "the transfer failed". That folds a helper that was ended from outside, by anyone able to signal its user, into the same result as a server that really did not serve the page. Callers such as the page checks then take it as an answer. The root-stop test, for instance, currently expects Failed for an aborted fetch.

I will compute a `verdict`. It is true only when the helper exited normally, the trailer was found, and its exit status is `kNetDone`, `kNetFailed` or the too-large status. Failed is returned only when there is a verdict and the file did not fail to be written. Otherwise the result is a new NoAnswer value in the enum.

For reasons, an exit status above 128 gets "the network helper was ended by signal N". Any other result without a verdict gets a message quoting the exit status. The existing reasons, stopped, not started and file unwritable, keep their priority.

The page-check decision code must treat NoAnswer, and a page file it cannot read, as "was not checked" rather than as a missing page. Tests should SIGKILL the helper mid-transfer. The fetch should then return NoAnswer with "signal 9" in the reason and leave no file, and the event's history should read "did not start".